The stop-point test for the launcher only covers a user who may write C:\WINDOWS, where the plain emulator state lives. A user who may not write there gets that state in their own local application data folder instead, and that case is never exercised. A power cut or kill during a session could lose or strand the state there and nothing would catch it. Every session flow should also be checked with a system folder that refuses writes. After every stop and restart, the latest state must still be found, and no unexpected files may be left behind.

Today the test assumes a single place for the plain state. `EmulatorSaves` always writes `kPlainFile`. `WhereTheStateIs` checks only `kPlainFile` and `kRecordFile`, and it looks for kept-aside copies under `kKeptAside`. `StrayFile` tolerates kept-aside files only by that same prefix. The fake disk has no notion of a folder that refuses the user's writes, so the launcher's fallback to a per-user folder is never reached in these runs.

The launcher can now put the plain state under the user's local application data, in `PC_Kovrin3.0\winsetup.dess`, when C:\WINDOWS refuses writes. That makes the test's fixed path wrong in two ways. The emulator in the test must save to whichever file it was actually started on, which is `emulator::g_strTempStateFile`, not the constant. The checks must also accept either location. So I keep the candidate paths in a small array, `kPlainPlaces`. For each one, the record beside it is that path plus ".origin", and the kept-aside copies are that path plus ".unsaved-". `StrayFile` then recognises kept-aside files by the "winsetup.dess.unsaved-" fragment anywhere in the path, so copies in either folder count. It also expects the local app data folder and the user folder to exist.

I don't want to write a second set of flows by hand. Instead I add a `systemFolderRefuses` flag to `Flow` and copy the existing session flows with " (user's folder)" appended to their names. That needs `name` to be a `std::string` rather than `const char*`. The copies skip the first two flows and the last one. The first two are the starts before any session. The last flow begins with an unknown plain state set up in the system folder, so a copy of it probably would not mean the same thing. Because the copies come from the originals, they keep whatever `startsWithUnknownPlainState` those had.

The read-only marking has to happen in both counting and stopping, or the change counts would not match the run being stopped. So I route both `CountFlow` and `StopAndStartAgain` through one private `Setup`. It inserts C:\WINDOWS into the disk's read-only folders before running the flow's own setup. The machine must also create `kLocalAppData` up front, so that the launcher can create its folder beneath it.

The fake disk needs supporting changes:
- a set of read-only folders;
- a `MayChange` check that the new-file, rename, delete, directory and hidden-file paths consult;
- an access-denied error from `CreateReplacement` when the parent exists but refuses writes;
- `RemoveLeftovers` doing nothing in such a folder;
- a `LocalAppDataFolder` returning the same path the test uses.

The printed flow names get longer, so I widen the name column in both `printf` calls from 50 to 72. I also pass `name.c_str()` now that the name is a string.

What the test must pin down for the new flows is the same as for the old ones. After any stop, and after any further stop during the next start, the latest state must be in one of three places. It can be in the scrambled emulation file, or in a plain state at either location with a non-trivial origin record, or in a kept-aside copy the user was told about. No file outside the expected set may remain, and the flag file must hold "0" or "1". The order in `kPlainPlaces` does not matter for correctness, since any match is accepted. Nothing may be written through the session disk under C:\WINDOWS in the new runs, because the disk refuses it, reporting a failure for most writes and silently skipping directory creation and leftover removal.